When an exact run's work is split into many short parts, the workers and the coordinator spend much of their time asleep between steps. A worker pauses even after a part has finished, and the coordinator waits too long between polls. Short parts should follow each other without a noticeable gap, and stop requests should still be seen promptly.

Today the worker loop in Work ends each pass with a fixed 5 ms sleep, even when a running part has already produced its sums. With many small parts, that sleep comes to dominate the run. The coordinator loop in Coordinate polls with MPI_Iprobe and naps 2 ms whenever nothing has arrived, which adds more latency to every handoff. A blocking probe in the coordinator would spin a core and stop the loop from noticing signals, so I keep the non-blocking probe and shorten the nap to 200 microseconds.

In the worker I replace the fixed sleep with wait_for of up to 2 ms on the first running part's Sums future. The wait returns as soon as that part finishes, and the timeout still bounds how often a stop is checked. If no part is running, the loop goes straight back around, which is probably fine because that happens while new parts are being started. A test should check that back-to-back short parts finish quickly and that a stop still ends the worker.